The BLOB operations (creating a stream, writing a field to the record buffer, and getting or setting the raw compressed BLOB data) exist only as separate non-virtual members on the memory and temporary table-data classes. Code holding a generic TZDBTableData cannot reach them. That code needs them to copy BLOBs between tables without recompressing. It needs them to read or write BLOB fields whatever the storage kind. BLOB handling should be part of the common table-data interface, and each storage kind should supply its own behaviour.

Today TZDBMemoryTableData and TZDBTemporaryTableData each declare InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, GetDirectBlobData and SetDirectBlobData as plain members. Each also has an identical inline FreeDirectBlobData that just resets the pointer. Only ClearBLOBFieldInRecordBuffer is already virtual in the base and overridden. Any caller working through a TZDBTableData pointer would have to cast down to a concrete kind to get at a BLOB value. That is the gap.

I'll declare the four operations as pure virtuals in TZDBTableData, next to the existing ClearBLOBField ones. I'll mark the memory and temporary versions override so the compiler checks that their signatures match. The shared FreeDirectBlobData moves to the base as a non-virtual helper, because its body does not depend on the storage kind. I'm not giving the base default bodies, as I am for clearing. A silent no-op stream or descriptor would hide a missing implementation, and a pure virtual forces each kind to decide. The base header now needs the memory-manager and BLOB-stream headers for ZDBMemPtr, TZDBTableBLOBStream and the descriptor type.

Making these pure means every other subclass has to implement them. The test double TTestTableData has no BLOB storage, so its overrides throw a logic_error. Tables with BLOB fields in tests should use a real storage kind. Any other subclasses in the project probably need the same treatment, which still needs a look. Tests should check that a BLOB written through a base-class reference round-trips on both the memory and temporary kinds. They should also check that a NULL field gives no data from GetDirectBlobData, and that the test store throws rather than quietly accepting BLOB calls.